The Word report button and menu entry don't produce anything yet. Users want to export the file grid to a Word document using the same column order and hidden-column rules as the other reports. If no columns end up printable, they should get the usual warning instead of an empty document.

Right now TexteCSV works out for itself which columns to print. It walks each report position up to nbColonnes and maps it through OrdreColonnes; a position past the end of that list stands for itself. It skips any result that is out of range or fails colonneVisible. The Word command needs exactly this selection. It must also know ahead of time whether the selection is empty, so it can warn with the same message as the too-few-rows case. Copying the loop a second time would let the two exports drift apart. So I'm moving the selection into a shared ColonnesRapport next to colonneVisible, and TexteCSV now just iterates the returned list. The CSV output should stay the same: same columns, same order, same separator handling through premier.

Tests should cover several cases: OrdreColonnes shorter than the column count, entries that are negative or too large, and zero-width hidden columns being dropped. They should also check that CSV text matches what it was before. On the Word side, I need to wire cmdWord_Click into the launchers and mnuActionsWord_Click into the cmdWord button.